The edge velocity lookup used during the surface march divides by the interval width twice on every call, and a division per call is slow on this hot path. It should stay as fast as a plain walk while still giving the spline evaluation's value to within rounding.

Right now Edge_Velocity::At walks from the last interval and forms a and b by dividing by h on every call. It also divides the curvature term by 6. Once Walkable() has confirmed that the lengths do not decrease, those widths never change, so I can compute 1/h for each interval once, at the point walkable is set, and store it in a mutable vector. Zero-width intervals get 0 in that vector. At still checks h != 0 before it uses the stored value, so those intervals still fall through to the general evaluation, which reports the problem.

Multiplying by a stored reciprocal in place of dividing is not exact, so the promise that At matches the spline evaluation to the bit no longer holds. The test has to compare with a relative tolerance of about 1e-14, floored at 1 for small values. The comments in both places should say "to rounding". The cases that set Error_Flag stay exact checks.